Two source files each carry their own private copy of the lookup for the globe that a body axis links. One of them also works out the kilometre-to-scene-unit scale inline, from constants it keeps to itself. I want one shared, documented place for both calculations, declared beside the other scale helpers. That way any caller sizing a body by its real size gets the same answer.

Right now `globeOf` is defined twice, identically, in two different source files. Both copies do `document.findNode(body.parameters.getLink(kBodyGlobeLink))`. The body-places code builds its kilometre scale in `offsetScale` by hand: `sceneUnitsPerEarthDiameter(system) / kEarthDiameterCentimetres * kCentimetresPerKilometre`, which it then multiplies by the globe scale and `kKilometresPerAu`. It keeps local copies of the Earth-diameter and kilometre constants for this. I'll declare both `sceneUnitsPerKilometre` and `globeOf` in this header, next to `sceneUnitsPerAu` and `sceneUnitsPerEarthDiameter`. They will live in the file that already holds those helpers, where `kEarthDiameterCentimetres` is defined. That file needs a `kCentimetresPerKilometre`.

Then I delete the two private `globeOf` definitions. I also delete the now-unused constants in the body-places file, and `offsetScale` calls the new helper. The arithmetic stays the same, so the offsets should not move. A test should check that the default body scale gives 100 / 12756.274 scene units per kilometre. It should also check that `globeOf` returns nullptr when a body has no globe link. The header comment says "parameter 1011", so that value probably needs checking against `kBodyGlobeLink`.